Several statements in this benchmark program are longer than the line-width limit the rest of the project keeps to. These include the kick-drum synthesis expression, the hit-percentage arguments in two printf calls, the Sections header print, the 16-bit sample conversion in the WAV writer, and the final timing report. A formatting check or reviewer reading the code in a normal-width editor trips over them. I want these lines wrapped to fit the project's column limit. Nothing the program computes or prints should change, so its output stays comparable with earlier runs.

The program synthesizes test tracks, runs tempo and section detection on them, and prints tables of results. It ends by writing a five-minute WAV and timing WaveformDecoder::compute on it. A handful of statements run past the column limit the rest of the code seems to follow, which is probably around 100 characters judging by where the surrounding lines stop. They are the kick term in the drum voice, which multiplies an exponential envelope by a sine with a falling frequency. There is the conditional percentage passed to the per-track printf and to the "beats within 30 ms" summary. There is the Sections heading, the clamp-and-round into an int16_t sample, and the closing "pass" duration and its report.

The fix is purely about layout. I break each statement where a formatter in the project's style would break it. The kick product splits after the multiplication, with the sine term aligned under the start of the product. Each ternary splits before the colon, with the colon aligned under the question mark. For the long string literals, I move the whole argument list onto the next line, indented four columns past the call, instead of splitting the literal. Splitting the format string into adjacent literals would also work, but it makes the text harder to search for, and it is not what the formatter produces. The s16 and pass initializers break after the equals sign. I could also introduce named temporaries, for example a precomputed percentage, to shorten the lines. But that changes structure for no gain and moves further from formatter output. So I keep every expression token-for-token identical.

The edge cases are about not changing meaning. The ternaries keep their parenthesization by position. `total ? ... : 0` still yields 0 when total is zero, and it still promotes to double for the %.1f conversion. The beatsTotal argument stays after the percentage so the %zu lines up. In the final printf, pass and 100 * pass / 300 and the BPM fallback stay in the same order. The `%%` escapes inside the moved literals must be left alone. The leading newline and the three-space indent of the timing message must be kept exactly too.

Other files may also have long lines. It is probably worth running the formatter across the project rather than hand-wrapping only this one, but that is separate.

A test here is simply that the program builds without new warnings and its printed output is byte-identical to before for the deterministic parts. The timing figure will naturally vary. A formatter check in dry-run mode should report no further changes for this file.